Three commands still act as though a chip is present when the socket is empty. Reading the signature of an empty socket reports "FF FF FF - Unknown device" and does not say that nothing answered. Programming with an always-on signature check does not stop when the signature is FF FF FF. Erasing an AT89S reports "Device erased" even if nothing answered. Each of these should say that no chip answered and fail. Other commands already do this. A user with an empty or badly seated socket should not be told that an operation worked.

Today the no-chip path covers the read and verify commands, but it has gaps. OnReadSignature passes whatever it reads to JudgeSignature, so an all-FF signature is reported as an unknown device. CheckChipBeforeProgramming sorts signatures into same, other or locked. FF FF FF therefore falls into "other", and the wrong-chip policy decides what happens next. For non-AVR algorithms, OnChipErase disconnects right after the erase and reports "Device erased" without ever learning whether a chip took it. The existing test ChipEraseOfAnAt89SDoesNotReadTheSignature checks for exactly that.

In the signature read, I check IsNoChipSignature before judging, report through ReportNoChip, and fail with Reason::kNoChip. In the pre-programming check I add a no-chip verdict, tested after the locked check. PassSignatureCheck handles it before any policy lookup: it disconnects, reports no chip, reports the cancellation and fails. Asking the wrong-chip or locked-chip policy makes no sense when there is nothing to write to.

The AT89S erase needs more care. The AVR path already opens a second connection to check the signature, and I don't want to copy that. Instead, on the non-AVR branch I read the signature over the still-open connection after the erase and move Disconnect past that read. If the read succeeds and returns all FF, I report no chip with afterErase set and fail with kNoChip. When the read succeeds, the signature goes on the outcome either way. If the read itself fails, I keep the old "Device erased" result rather than invent a failure. The AVR branch still disconnects before "Checking signature", so its behaviour stays as it was.

For tests, I extend the parameterised NoChipTest with a device field that defaults to ATmega8/8A, so one case can use AT89S51. I add three cases: signature of an empty socket, programming with SignatureCheck::kAlways into an empty socket (expecting "Programming cancelled"), and erase of an empty AT89S socket (expecting the no-chip erase message rather than "Device erased"). The AT89S52 erase test changes. It should now assert that the outcome carries the signature 1E 52 06, that "Checking signature" never shows up (so no second connection was made), and that byte 0x25 is still sent exactly once.